When a device misbehaves, nobody can see the bytes that actually crossed the serial or TCP link, or when the link connected, dropped or failed. Users want an opt-in traffic trace that records raw sent and received bytes per link, so field problems can be diagnosed.

Right now makeTransport builds a SerialTransport from the port name and baud rate, or a TcpTransport from host, port and the dial timeout taken from config.Timeout. Nothing below DeviceLink records the traffic. The raw frames exist only inside the transports: the serial exchange writes the framed command and then calls readSerialAnswer, and tcpExchange reads the answer in chunks. So the recording has to happen there, not in DeviceLink, which only sees the decoded answer. I give each transport a WireTap, built from config.trace and linkName(config) when tracing is on. When tracing is off the tap stays default-constructed, so it presumably does nothing. The transport constructors take the tap as a defaulted last argument, so other callers keep compiling.

Edge cases: the tap should log a sent frame only after a successful write. Received data should be logged per chunk as read returns it, including bytes after the check byte that the parser drops. Connect and disconnect events, and open or ready failures, belong in DeviceLink, which has linkName_. The CLI needs a shared applyOptions so that health checks and connect both pass the trace through. Tests should pin that a serial exchange logs exactly one send and one entry per non-empty chunk, and that a null trace leaves behaviour unchanged.